Every engine's query results are read through the same generic Qt reader, built inside the connection code. SQLite results should instead be readable by an engine-specific reader that goes straight to the statement. Each engine should decide how its results are read, while other engines keep today's behaviour.

Right now ConexionQt::abrirConsulta runs the query, asks the dialect for its column conversions, and always builds a RegistrosQt itself. The dialect can adjust conversions but cannot change the reader. For SQLite, the sqlite3_stmt handle is already pulled out in DialectoSqlite::conversiones, so a reader that works on that statement is within reach. The connection is the wrong place to choose it. I'll give the dialect base class a virtual factory that takes the shared connection, which the reader keeps alive, and the executed query. The default in DialectoQt keeps today's RegistrosQt path. The SQLite override falls back to that default when there is no statement handle or the query is not forward-only. I'll also move the handle lookup into a shared helper.

The header needs forward declarations of Conexion and Registros and an include of <memory>. The SQLite dialect header declares the override. ConexionQt then includes Registros.h instead of RegistrosQt.h. RegistrosQt's conversion logic should be reusable from text views so the SQLite reader can share it. Tests should check that SQLite forward-only queries give the same typed values as before (dates, times, decimals, NULLs), and that scrollable queries fall back to the Qt reader. They should also check that the connection stays open while a reader lives.